The key-data labels that KornEckdaten produces for grain-size results are long German words such as "Ungleichförmigkeitszahl" and "Frostempfindlichkeit". They take up too much room in the report's summary block. They should use short labels and symbols, matching the abbreviated labels used for the consistency-limit key data.

KornEckdaten walks a fixed table of (Kennwert index, label) pairs. For each pair it looks up the matching value and emits a label/value pair. Today those labels are full words: "Bodengruppe", "Frostempfindlichkeit", "Ungleichförmigkeitszahl", "Krümmungszahl" and so on. In the Zustandsgrenzen protocol the same summary block now uses compact symbols such as wL, wP, IP and IC, plus "Bodengr.". The grain-size labels should follow that convention so both protocols look alike and stay narrow. "Bodengr." has to match exactly across both places.

I change only the label strings. The indices, the order and the lookup logic stay the same. Ungleichförmigkeitszahl becomes "CU", Krümmungszahl becomes "CC", Bodengruppe becomes "Bodengr." and Frostempfindlichkeit becomes "Frostklasse". Größtkorn, Kiesanteil and Sandanteil are already short and stay as they are. Anything that matches these labels by text probably needs a look, for example tests or later report processing. A test should assert the exact label sequence in index order 8, 9, 7, 6, 1, 4, 3.